Today, a Ctrl-C or another signal during a detector update ends the tool wherever it happens to be, possibly partway through a packet, and nothing is reported. The update should instead stop cleanly at a point between two writes and report that it was stopped and how far it got, including whether the detector has to be updated again.

Right now UpdateJob runs FirmwareJob and then SoundJob, each building a Transfer from just the comm, the clock and the limits. Nothing can ask it to stop, and JobStatus has no outcome for an interrupted run. I'm adding an optional, non-owning StopRequest pointer to UpdateJobOptions and passing it into Transfer, which checks it before each write. That way the stop lands on a packet boundary, never in the middle of one. In the job itself, StopRequested() is checked at the points between phases: before anything is written, and after the firmware stream and before the sound data. FinishStopped() finishes with a new Stopped status, an ErrorCode::Stopped cause unless one is supplied, and a message describing the stage reached.

A failed handshake is only treated as a stop when the link itself reports no error, so a lost device still shows up as a failure. The CLI also has to map Stopped to the name "stopped" and to a signal-based exit code. Tests should cover each stop point: a stop before "up" leaves the detector untouched and writes nothing, a stop inside a stream reports ErrorCode::Stopped, and a real link error that happens during a stop is still reported as a link failure.